The tool now needs to accept standard input and files without a JPEG extension. The load reads these through a stream, and a pipe cannot be opened a second time. When the filter refuses such an input, the tool should still explain why: the JPEG is lossless, 12-bit or hierarchical, or its size is above the pixel limit. Today the explanation works only for named files on disk, because the frame header is read by opening the path again. For piped input this silently loses the diagnosis. The header should be read from the same stream the load already used.

Right now JpegFrameHeader::Read takes a path. It fopens the path, checks for the SOI pair 0xFF 0xD8, and walks the markers with fgetc. Fill bytes of 0xFF are skipped. It stops with false at EOF, SOS, EOI or a zero code, and it steps over the TEM and RST standalone markers. Every other segment is skipped by fseek over length minus two. The first SOFn fills Marker, Precision, Height and Width, and a DHP marker or a differential frame code sets Hierarchical. WhyRefused in the tool session calls it with the path. That cannot work once input may be "-" or a pipe: the bytes are already consumed, and reopening /dev/stdin yields nothing.

I am changing the signature to take an IStream* and rewinding the stream to its start with Seek STREAM_SEEK_SET before parsing. The caller hands over the stream the load read. For a pipe that is probably a memory stream holding the whole input, so seeking back is fine. I could instead buffer the head of the file separately and parse from memory. But segments before the frame header (APPn, EXIF thumbnails) can be long, and the marker walk already relies on relative skips. Seek with STREAM_SEEK_CUR maps directly onto the old fseek, and reading a byte at a time through IStream::Read matches the fgetc style. The header is a few dozen bytes and the rest is skipped, so the per-call cost does not matter. The NextByte helper returns EOF when Read fails or returns zero bytes, which keeps every existing EOF check intact. The five-byte frame field read has to check both the HRESULT and the count returned.

On edge cases, a null stream or a failed rewind returns false rather than crashing. A seek past the end may succeed on some streams. The next NextByte then yields EOF, the first check fails, and the function returns false, the same outcome the file version had. The header now includes KwPlatform.h for IStream, and the memory include goes because the unique_ptr for the FILE handle is no longer needed. WhyRefused in the session changes to take the stream. Its callers need a look so they pass the stream they loaded from and not a path.

Tests should feed streams built from memory. A baseline SOF0 should give the right width and height. A SOF3 stream should be reported as lossless, and a DHP segment before the frame should set Hierarchical. Cases that must return false: a truncated stream mid-segment, a stream that reaches SOS before any frame, and non-JPEG bytes. Also read from a stream already positioned at its end, to show that the rewind happens.